The lighting test file does not pass the project's formatting check. One vertex array initialiser in the quad-drawing helper runs past the line-length limit. Two trailing comments in the directional-light test use extra padding that the formatter would collapse. The file should be reformatted to match the formatter's output so the style check stays clean. Test behaviour must not change.

The `DrawQuad3D` helper in the `Lighting` fixture declares its four `PosNormal` vertices on a single line. That line exceeds the column limit the formatter enforces. In `DirectionalLightIsNormalisedAndIgnoresRange`, the trailing comments after `l.Range = 0` and `l.Attenuation0 = 10` are padded with more spaces than the formatter's alignment rule produces. As a result, a format check probably flags this file. The fix is to apply the formatter's own output. The initialiser breaks after the opening brace, with the four vertices on a continuation line. The two comments realign at two spaces after the longer statement.

I keep this purely cosmetic. The vertex values and their order stay exactly the same, since a triangle strip depends on that order. The normals stay 0, 0, -1 and the comments keep their wording. I won't split the vertices one per line or restyle neighbouring code by hand. Doing so would only drift from what the tool emits and fail again on the next run. No new test is needed. The existing lighting tests running unchanged, plus a clean formatter pass on this file, show the change is correct.